When an I/O port access fails, the EC and Fintek LPC sensor reads come back as 0, or as a byte from the wrong register. That 0 then overwrites good readings, and multi-byte inputs like fan counts can be stitched from mismatched bytes. A failed read should keep the input's last value.

Right now EC::ReadRegister and F718XX::ReadByte return a plain uint8_t. A failed read turns into 0, and the port writes that select the register are never checked. If the index write fails, the data port answers for whatever register was selected before. Update then combines high and low bytes without checking them, so a single bad access corrupts a voltage, fan or F71858 temperature. The fix is for both readers to return std::optional and to stop at the first failed write, reading through ReadIoPortByteChecked. For the EC, WriteWindow now returns bool and reuses a SelectWindow helper.

Multi-byte inputs need an all-or-nothing rule. I'm putting a small template, ReadAll, in the ISuperIO header. It takes a fixed array of registers and a read callable, and it returns either every byte or none. It reads in the given order and stops on the first failure, so later registers are never touched once one read has gone wrong. The EC reads high then low, and the F71858 reads mode, then high, then low. Keeping this in one shared helper is better than repeating the checks in each Update.

The F718XX report dump still wants bytes, so ReadByte stays as a value_or(0) wrapper around ReadRegister. The header comments on the EC and the F718XX need to describe the new behaviour. A test should use a fake read that fails on the nth register. It should check that ReadAll returns nullopt, that it makes no calls after the failure, and that Update keeps the previous value for that input while still updating the others.